Tests that drive the simulator can only see its summary once the run stops, because the run directory is deleted right after. The simulator's log.csv is lost with it. A test needs to check what the simulator logged, such as an encoder wrap and the wheel counts that caused it, before the directory goes away.

Today sim_stop sends SIGTERM and waits for the child, expecting a clean exit. It reads summary.txt into a map and then runs rm -rf on the whole directory. Anything else the run wrote, log.csv included, is gone before the caller gets control back. A test that wants the log cannot read the file itself afterwards, and making it read the directory before stopping would race the simulator's final writes. So the log has to be captured inside sim_stop, after the child has exited and before the removal.

I'll add an optional std::string* out-parameter. In the header it defaults to nullptr, so existing callers and their return type stay unchanged. When the pointer is given, I slurp log.csv through a stringstream into it. A missing file simply yields an empty string. This needs <sstream>. The new test should cover two things. The long-gap encoder request is counted as a wrap in the summary. The log's wrap line gives per-wheel counts above 127 for both left and right.